The program has no way to ask the user how to print. There is no print dialog for picking a printer, all pages, a page range or the current selection. That means printing cannot be offered. It also has to be testable, so scripted tests can answer the dialog the same way they already answer message boxes and file dialogs.

Every modal question the program asks goes through the Desktop interface: message boxes, input boxes, file and folder pickers, and the colour chooser. The Qt implementation shows the real dialog, and the test implementation answers from a queue. A print dialog should go the same way. If printing code called QPrintDialog directly, tests would block on a modal window and could not check what was offered. So I'll add a pure virtual printDialog that takes the QPrinter to configure and a small options struct. The struct holds the title, the page count (0 when unknown) and whether the selection is offered and chosen first. QPrinter is only forward-declared in the header, which keeps Qt printing out of the interface's includes.

The Qt side sets page range and selection options, sets min/max only when pageCount is positive, and preselects Selection or AllPages. The test side records the call and, with no queued answer or a nullopt, returns false without touching the printer. Otherwise it applies the range, the from and to pages, and an optional PDF file. A test should pin down that cancel leaves the printer unchanged, that answers are applied, and what was recorded.